Deflated entries of 1 MiB and more are getting their own extraction path, where inflating runs beside the writing. The hostile-archive tests only use small entries, so none of their checks reach that path. A large entry that is damaged must fail exactly as a small one does. That covers a wrong CRC, a recorded size that is too big or too small, compressed data cut short, bytes corrupted in the middle of the stream, and a disk that fills up partway through. Each must report the inflate failure from both ExtractAll and ExtractEntry and must leave no partial file.

Today DamagedEntriesFailAndLeaveNoFileBehind builds one archive per damaged entry and checks four things inline. ExtractAll into box/out returns 0x930001 in its low bits, and so does ExtractEntry(0) into box/direct. box/out ends up empty and box/direct does not exist. Every entry in that loop is small. The archive code now sends a deflated entry whose recorded uncompressed size is at least kLargeEntryBytes (1 << 20) to InflateLargeEntry instead of WriteEntry. That path hands the stream offset, compressed size, uncompressed size and CRC to a separate inflater that reads the source directly, so none of the existing hostile cases reach it.

The large path does its own reading, its own size accounting and its own CRC check, and it stops using minizip's checks. Any check it forgets would leave a wrong file on disk and report success. The deletion on failure in ExtractFile is shared, but a result that is wrongly ZIP_OK would never trigger it. So I want the same contract checked against the same damage, only large.

I'll move the four expectations into a fixture helper that states the contract once. Then the small loop and the new tests assert the very same thing, and I avoid a second copy that could drift. For content I need bytes that deflate actually shrinks, like text, without approaching bomb-like ratios that the limit checks would refuse with a different code. A 3 MiB compressible string built from the incompressible generator, masked to sixteen letters, meets that. It is well above the 1 MiB threshold, and the deflated data spans more than one piece.

The damage cases follow from there. A CRC of 0 must be caught at the end. A recorded size 5000 bytes larger than the real one means the stream ends before the promised output. A recorded size 1 MiB smaller is still above the threshold, so the entry stays on the large path while the stream keeps producing more than was promised; the inflater has to stop rather than write past it. A recorded compressed size of half the real one cuts the input short. That needs a declared compressed size on the test entry spec, which BuildZip writes in place of the real length. Corrupting 64 bytes with XOR 0x5A at the local header's 30 bytes plus the name plus half the deflated size lands inside the deflate stream, so inflate itself has to report the error.

A full disk is harder to fake. RLIMIT_FSIZE capped at 2 MiB makes writes past that size fail. SIGXFSZ has to be ignored first, or the process is killed instead of seeing the write fail. The test expects the same 0x930001 and no file in either place. The helper uses EXPECT rather than ASSERT, so the limit and the previous handler are restored after it runs. Probably I should also check that a failed write partway through the large path reports that code rather than a different one, since that is what I'm pinning.

Alongside this, the builder gets the compressed-size override and a compressible-data generator. The unzip tests gain a success case: a 6 MiB entry between small ones and a 2 MiB entry after them, extracted from a file, again through ExtractEntry, and from memory behind a 100-byte stub where the data lies further in than recorded. Together these pin down that large entries arrive whole and that every kind of damage fails cleanly.